The numbers source file mixes checked whole-number arithmetic with the binary64 real helpers: rounding to binary64, add, subtract, halve, and the NaN/infinity check. The real-number part should live on its own, so the whole-number code stays focused and callers state explicitly that they use real arithmetic. Behaviour must not change, including the rounding on x87-style targets and the existing error messages.

Today this file defines a private ToBinary64 helper. When FLT_EVAL_METHOD is defined and non-zero, it passes the value through a volatile double so that excess x87 precision and range are dropped. Otherwise it returns the value unchanged. RealAdd, RealSubtract and RealHalf wrap their results with it. TestReal rounds the value the same way, then throws RealError for NaN ("invalid real operation (not a number)") or infinity ("real result beyond the range of binary64"). I move all of this, with the ToBinary64 guard exactly as it is, into a separate real-arithmetic unit rather than leaving it next to the whole-number code. FLT_EVAL_METHOD is only used by ToBinary64, so <cfloat> can go from this file. I keep the remaining includes and should check whether anything here still needs <cmath>.

Every caller of the real helpers now has to include the new header. That probably means the numbers test, the entry checks and the cost rules. I also need to check where RealError is declared, and make sure nothing still reaches these functions through core/numbers.h alone. Tests should confirm that the real helpers give the same results as before, and that NaN and infinity still raise RealError with the same messages.